Our windows are written in Italian. When the user's language has no "default" catalogue (for example the C locale, or French), the windows correctly show their Italian texts. Qt's own texts, though, stay in English: the buttons of its message boxes and the input and file dialogs. So an Italian window ends up with a "Cancel" button next to Italian labels. In that case Qt's texts should come from the Italian catalogues, so one dialog speaks one language. This applies only when the program names the language its texts are written in. A language that has its own catalogue keeps behaving as it does now.

Today TBuiltInTranslator::translate answers only on the user-interface thread. It asks LookupBuiltIn for a translation, and when that finds nothing it returns an empty string, so Qt falls back to its English text. Whenever the current language has no catalogue under kDefaultDomain, the program's own texts show in the language they were written in. Qt's texts don't follow, because the translator knows nothing about that language. The fix is for the program to tell the translation layer its source language. Then, when Catalogue(kDefaultDomain) is null, Qt's texts can be looked up in that language's catalogues.

I'll keep the source catalogues apart from state.catalogues, in their own map keyed by domain, and load them lazily through CataloguePath and TMoFile::Load. Folding them into the current-language cache would mix up which language a cached entry belongs to. A failed load, or a file that isn't UTF-8, is stored as an empty optional so it isn't tried again. The lookup walks state.resourceDomains in order. For each catalogue it tries the context-prefixed key (context, a 0x04 byte, then msgid) and then the bare msgid. The contextual key is skipped when the context is null or empty.

Edge cases. An empty source language means no fallback at all, so that is how the program starts and Qt's texts stay Qt's. If the current language has a default catalogue, the fallback never runs. That keeps German at "Abbrechen", and English at "Cancel" once LookupBuiltIn misses. SetCatalogueFolders and SetSourceLanguage both have to clear the source-catalogue cache, or stale files survive a change of folders or language. Lookups stay on the UI thread, as translate already requires. The new function needs declaring in the header with a comment, and main should call SetSourceLanguage with "it" before InitTranslation.

The test should build an "it" catalogue in the quil domain mapping Cancel to Annulla. It then checks a QDialogButtonBox Cancel button for several combinations. With source "it", the C and fr languages should give Annulla, de should give Abbrechen, and en should give Cancel. With no source language and C, it should give Cancel. At the end it resets the source language so later tests are unaffected.